When UTF-16 input holds ideographic spaces, fullwidth commas, ideographic commas or fullwidth semicolons, converting it to a code page that lacks those characters turns them into "?", which then reads as part of a number. They should act as the ordinary separators they stand for.

FromUtf16 reads each UTF-16 unit, honoring the byte order, and replaces only the zero-width space U+200B with a plain space before calling platform::Utf16ToNarrow. The fullwidth and ideographic separators pass through unchanged. A Western code page has none of them, so they come out as "?". That "?" is then probably taken as part of the number next to it, and the field splitting goes wrong.

I extend the same per-unit mapping rather than relying on the code page converter's fallback, because the outcome should not depend on which code page is active. I turn the wide separators into their ASCII twins: U+3000 and U+200B become a space, U+FF0C and U+3001 become a comma, and U+FF1B becomes a semicolon. A switch keeps this readable. Every other unit passes through as before. Tests should feed little- and big-endian input with each of these characters and check that the expected ASCII separator appears in the output, not "?".